In the calibration wizard, if the monitor refuses a new full scale power (for example 0), the error appears but the field keeps the rejected value. The field should go back to showing the full scale the monitor actually holds, so the user is not misled.

Today btnUpdateFSPowerClick sets fullScaleKnown_ to false and calls SetFullScale. If that call succeeds, it reads the value back into fullScale_ and the realedFSPower field. If SetFullScale throws, the catch only calls ShowError. The field keeps what the user typed, and fullScaleKnown_ stays false. The user then sees a value the monitor never accepted. I want the failure path to read the monitor again as well, because after a failed set we can't be sure what value it holds.

The read-back steps go into a local lambda so both paths run the same code. The second read in the catch can also throw. That inner exception is swallowed so that the original error still reaches ShowError, and fullScaleKnown_ stays false, which makes the fit refuse. A test should set 0, click, and expect exactly one "Invalid full scale power" message and the field showing "100" again. After that, a valid update should still work.